Several ways of changing the presets bypass edit history today. Tab swaps, copies and imports, and presets that arrive from the Amp or a file, cannot be undone. Undo also leaves the boost-all snapshot behind. Values read from a file or the Amp are taken as they are, even when they are out of range. The "modified" state is set from two separate places and can drift from what the history says. Each preset change should be one undoable step. Out-of-range values should be fixed, and the user told. Unsaved state should follow the history alone.

Right now `storeGroup` and `storeRecord` write bytes into the `DeviceImage` and emit `recordChanged`, and that is all they do. Whatever a file or the Amp hands over ends up shown and sent without any check. The editor also has an `edited()` signal, and `DocumentFiles` connects it to `setModified(true)`. Alongside that sits a second connection to the `QUndoStack`'s `cleanChanged`. So two things drive the modified flag. Any change that emits `edited` without being a step leaves the document dirty even after undoing back to the saved state. My fix is to make every preset change a step. Then I can drop `edited()` entirely and let the history's clean state be the only source. `DocumentFiles` listens to the history's `cleanChanged` and sets the flag once at construction, so it starts correct.

For values, both store functions run `presetparams::makeValid` over what they stored and return whether anything was corrected. `storeRecord` also returns false on an out-of-range slot instead of writing. A caller can then tell the user. The file reader builds its own list of corrections per record, naming the slot in a group. The Amp case needs more care. In the new `storeFromAmp`, the Amp's preset goes back to the Amp in two cases: when a value had to be corrected, or when the Amp is not already playing it as shown. Compare counts here, because a step leaves Compare first and sends the edits. A step name is optional, so a caller that starts a fresh history can store without recording a step. The per-byte path becomes a private `takeAmpChange`, which also sends back whatever differs after validation.

Tab operations become editor methods, each one a step: `swapSlots`, `copySlot` and `importRecord`. They only act in group view and do nothing when the two slots are the same. They resend only when the current slot's content actually changed. A swap touching neither slot leaves the Amp alone, and a copy sends only when the target is current. `importRecord` with -1 means the shown tab. These steps cover the whole group rather than one tab, so `Step` gets an `ofTab` flag passed through to `EditHistory::Scope`. That scope has to grow a matching parameter. Amp-driven and import steps pass false as well.

The boost state today is three loose members: `snapshotArmed_`, `restoreAvailable_` and a per-slot bool array. Undo restores bytes but not these, so Restore can act on a stale snapshot. I will fold them into a single `BoostSnapshot` value with a getter and `setBoostSnapshot`, so a step can save and put it back together with the bytes. That type needs to be declared somewhere the history can reach too.

The cabinet and dual-section calls currently trust the panel to pass in `globalOverride`, `shownCabinet` and `altShown`. The panel can be out of step with the `GlobalRecord` or the Alt flag. The editor can read both itself. So `setCabinet`, `setGlobalCabinetOverride` and `copyToOtherSet` lose those arguments, and I add `globalCabinetOverride`, `shownCabinet` and `altSetShown`. The panel's response to the Amp's global-cabinet report then just re-shows the cabinet, since the report is already in the `GlobalRecord`. `tapDelayTime` moves tap tempo into the editor too, presumably so it can be a step like the rest.

Tests should pin down the following. `storeGroup` returns true when any one slot is corrected, and the stored bytes are the valid ones. `storeRecord` rejects slot 16 and -1. A swap undone restores both bytes and the boost snapshot. A swap not touching the current slot sends nothing. `storeFromAmp` sends back while comparing, or when a correction happened, and stays quiet otherwise. Undoing to the saved state clears the modified flag.